When another user has already created a shared-memory block under the daemon's usual discovery name for an install root, the daemon stays out of that block. Today that means nothing can find the daemon. Clients, the daemon test harness and the end-to-end harness all treat the daemon as missing.

The daemon should still start and publish somewhere only the same user can reach. Its own clients and the test harnesses should find it there. When a daemon is killed, what it leaves behind should be cleaned up. This matters because one stray block from another user should not lock a user out of their own asset daemon.

In the E2E harness, StartDaemon and DaemonPid each read the discovery block themselves. They build the name with VADDiscoveryName from getuid() and the root, open it with Platform::SharedMemoryBlock, read kVADDiscoveryBlockSize bytes and decode them. VADConnection::ReadDiscovery and the daemon harness's ReadBlock do the same thing with the same fixed name. The daemon is gaining a fallback: if the usual name belongs to someone else, it publishes under a private name and records that name in an owner-only file under the root. Code that only opens the usual name would then miss that daemon.

Rather than teach each caller about the record, I am putting one lookup, VADFindDiscoveryBlock(root, info), into VADDiscovery.h and having every reader use it. It tries the usual name, then follows the record. The connection's version also checks that the pid is live, and the security test expects a dead recorded daemon to count as absent. So the liveness check probably belongs inside the shared function, which the real helper needs to be checked for. In this file, StartDaemon keeps its 20-second poll. It still reaps the launched process on each pass, and it still returns true once the state is VAD_STATE_READY. DaemonPid returns 0 when nothing is found. The VADProtocol.h and SharedMemory.h includes go, and VADDiscovery.h replaces them. Whether the new header pulls in the block type and VAD_STATE_READY still needs a look.

Tests should cover several cases. A planted foreign block should lead to a ready daemon under a private name that a client can open. The record should have mode 0600. After a kill, the next daemon should replace the stale private block. A clean close should remove both the block and the record, and once the planted block is unlinked the usual name is used again.